Tests that need scratch files each build their own temporary folder name from the process id, and each creates and removes it by hand. Removal is skipped when a test bails out early, names can collide between tests in one process, and the same boilerplate is copied everywhere. The goal is one shared way to get a private scratch folder that always cleans itself up.

Today the MIDI test LoadFromFileReadsEveryMidiExtension joins temp_directory_path with "qs_midi_load_test_" plus getpid(), creates it, and calls remove_all at the very end. Any ASSERT_EQ that fails inside the loop returns from the test body before that call, so the folder leaks. The getpid suffix also only separates processes, not tests or calls within one process. The wave-export, MusicXML archive, language, help, chord-library and file-message tests repeat the same pattern with their own SetUp/TearDown pairs or constructor/destructor pairs. The language fixture even appends the test name to dodge collisions.

I'm replacing all of this with a small RAII folder in common/temp_folder.h. It is constructed from a prefix, exposes Path (with a trailing slash, since callers pass it straight to SetProgramDirForTesting) and a File helper, and removes itself in its destructor. That covers early returns without a TearDown. In fixtures, member order matters. The folder must be declared before dir_ so dir_ can be initialised from it, and in TProgramFolder before Path. Here I only need to construct it locally and drop the manual remove_all. The unistd include probably becomes unneeded but can stay. The file-extension loop is already the test.